The IIR filter tests check in-place filtering in only one case: a single 1025-sample call on one state. Every other chunk pattern is tested out of place only, so an in-place bug that depends on call boundaries would go unnoticed. The "1025 is filtered as 1024 + 1" check is also a separate, hand-written block. The direct-form-1 cascade test asserts on the state's private layout (order, table placement, stored tap values), so it breaks whenever internals change, and it lists the m7/u8/y8 builders by hand. I want behaviour-only tests with in-place coverage for every chunk pattern and variant.

Today the cascade test walks a list of chunk patterns, runs each vector variant out of place, and compares each result with the double-precision reference and bit for bit with the first variant. A second loop then checks two things separately: that one 1025-sample call equals a 1024-sample call followed by a 1-sample call, and that filtering in place gives the same bits. That loop resets the delay line through setDlyLine on a reused state. So in-place behaviour is covered for a single call shape, and the equivalence check sits outside the partition machinery it is really about.

I want to fold both checks into the partition loop. For each pattern and each variant I make two states, s and t. s filters out of place through inCalls as before. t filters a copy of x in place, chunk by chunk, using the same parts. The in-place pointer comes from the offset of the in pointer that inCalls passes, so the chunks line up exactly. Then buf must match y bit for bit. Two fresh states are cleaner than reusing one and resetting it with setDlyLine(nullptr). That reset would quietly couple this check to how a null delay line is handled.

For the 1024/1 equivalence I add {1025} and {1024, 1} to the pattern list, with {1025} placed first. After the variant loop I shrink first to 1025 samples. When parts[0] is 1025 I store it in whole. When parts[0] is 1024 I compare against whole. The order in the list matters: whole has to be filled before the {1024, 1} pattern runs. Shrinking every first is harmless, because it happens after all the per-variant comparisons. I drop the old 2500 entry from the front of the list and put {2500} last so a single full-length call is still covered. I also replace the if-assignment of first with a conditional expression. Behaviour is the same: the first variant sets the baseline, and later ones keep it.

In DirectForm1Cascade the assertions on h->order, xTable relative to dlyLine, and taps[3]/taps[9] describe how the state is laid out inside, not what the filter does. The behaviour the test actually cares about is already checked by the other assertions. Continuing from a copied delay line must give identical bits. The output must track the DF1 cascade reference within 2e-6. Building the state with the arbitrary-order id must return ippStsContextMatchErr. The halving of a0 = 2 is covered indirectly by the error against the reference. So I remove the layout assertions instead of keeping them current with internals.

The hand-written Build typedef and three-element builder array can become VECTOR_VARIANTS(ownsIIRInitAlloc_BiQuad_32f). I still need to confirm that this helper yields the variants in the same m7, u8, y8 order as kIir, since the test indexes both with v. If it doesn't, every comparison pairs the wrong builder with the wrong filter.

What the tests should then pin down: for 1, 2 and 3 biquads and every chunk pattern, each variant meets the 3e-6 bound. All variants agree bit for bit, in place equals out of place bit for bit, and the first 1025 outputs of {1024, 1} equal those of {1025}. The DF1 checks stay behavioural only.